IniFile::keys and IniFile::entries each carry their own copy of the rule that drops key names once the emulated key-list buffer is full. Because the rule lives in two places, the two functions could drift apart and return different key sets for the same section. They should agree on which keys exist, with the cutoff defined once.

Right now keys() looks up the section with findSection, starts a running total at 1, adds each key's length plus one, and stops when the total passes KeyListBufferSize. entries() opens with the same findSection call and the same counter and loop. Judging by the loop header, it probably applies the same cutoff. The explanatory comment about terminating zeros sits only in keys(), so a reader of entries() sees the counter without the reason for it. The buffer rule is duplicated, and any change to it has to be made twice.

I'm making keys() a thin projection: it iterates entries(section) and collects only the key of each pair. I'm also moving the comment into entries(), which now holds the only copy of the rule. I'm not pulling the limit out into a separate helper, because entries() already walks the section and applies the rule, so a helper would only add another name. The cost is that keys() now builds pairs that include values it doesn't use. Section lists are short, so that seems acceptable.

A missing section still gives an empty list, because entries() returns early in that case. I still need to check that the cutoff in entries() really matches the old keys() behaviour, with the total starting at 1 and the check being strictly greater-than. A test should fill a section with names near KeyListBufferSize and check two things: keys() equals the key column of entries(), and a name that doesn't fit whole is left out of both.